The built-in ROK rows hard-code a single income-tax scale for every year from 2022 to 2026: a 120 000 threshold, 12% and 32% rates and a 3600 reducing amount. They also fix nine flat-rate columns with fixed rates. The same figures are copied into the advance-payment and flat-rate code, so a correction or a new year has to be made in several places, and they can drift apart. The built-in year rows should take each year's scale and flat-rate layout from the project's single published set of tax figures, so every part of the program agrees.

Today rokRows loops over the years 2022 to 2026. For every one it writes the same PROG_POD1, STAWKA1, STAWKA2 and ULGA_POD values, plus ILOSC_PR "2". It then writes nine STAWKARk values from a local kRates array and a fixed SUMAR9 of "9". The range of years and the numbers are both literals. The tax code keeps its own copies of these figures, and so does the function that gives the flat rates when a year has no record. That is the cause: there is no single source, and the built-in rows say nothing per year.

I'll take the years from figures::kFirstTaxYear to figures::kLastTaxYear. For each year I'll read the scale in force at year end through figures::yearEndScale(year) and copy its threshold, lowerRate, upperRate and reducingAmount strings straight into the row. ILOSC_PR stays "2". The flat rates come from figures::flatRates(year), so the number of STAWKARk columns follows the year's published list. The summing column is named and valued from that count instead of a fixed 9, keeping the rule that each rate comes before the sum of its own number.

I dereference yearEndScale and its scale without a check. That holds only if every year inside the figures range has a scale, which is probably true by construction, but I should confirm it. I also need to check that the ROK table has enough STAWKARk and SUMAR columns if a year ever lists more rates than nine. The other users of these figures move over to the shared source at the same time. A test should pin that a missing year record gets that year's scale: 120000 for 2024 and 85528 for 2015. For 2027, past the table, it should fall back to 120000 with a notice about the 2026 scale, which raises the record count to three.